When a displacement field read as a vector image holds NaN or infinite values, which MRtrix3 writes where its inverse has no value, those values spread through every interpolation that touches them. The output fields and statistics then fill with NaN. Such values should count as zero displacement, with one warning that names the file and gives how many values were replaced. Also, when a requested vector output image cannot be saved, the run should still fail, but the per-axis images and their FLD, which do not depend on it, should be kept.

Today `ReadVectorField` reads the volumes and, for each component whose convention scale is not 1, negates every value. Otherwise it passes the data to `AdoptTransformFields` untouched. Nothing checks for non-finite values. One NaN at the border of an MRtrix3 inverse therefore reaches every interpolated sample near it, and from there the statistics line. I will replace the loop so that it visits every value of every component. A value that fails `std::isfinite` becomes 0 and is counted. Every other value is multiplied by `scale[c]`. This covers the old negation, assuming the non-unit scale is -1, and it saves a separate branch. After the loop, if the count is above zero, I print one warning to stderr naming the file and the count, so the user knows the field had holes. Treating holes as zero displacement is the neutral choice. Refusing the file would make MRtrix3 inverses unusable.

The second problem is in `SaveDisplacementField`. A failed `SaveVectorFields` sets `written` to false straight away. That flag probably also controls the later FLD step, so the FLD is dropped even though it is built only from the per-axis images. I will keep the vector result in its own flag, let the FLD and magnitude steps follow `written` alone, and return both flags combined. The run still fails, but it keeps what was correctly produced. I still need to check how the caller maps a false return to the -10 status and whether partial vector outputs leave temporary files behind.

For tests, one case writes a vector image with a NaN in the first component and an infinity in the third. It checks the exact warning text with the count of 2, that the output equals the expected field with those two entries set to 0, and that the statistics line contains no "nan".

The other case makes the save fail by putting a directory where out_itk.nii.gz should be written. It expects status 246, the file name in stderr, all three per-axis images and out.FLD present, and no temporary files left.